Writes to an encrypted database file are more involved than they need to be. A write that covers only part of a page is quietly turned into read, patch, re-encrypt and write. During a rekey, every page written is also tracked so that later reads know which key it is under. SQLite only writes whole pages, apart from the plain 100-byte header of page 1, so this machinery exists for cases that should not happen, and it can hide a real fault. I want encrypted writes to be whole pages only, with any other partial write failing clearly. Reads should always use the current key, and a failed rekey should still leave the file on its old key.

Today `WriteDatabase` sends whole pages to `WriteDatabasePage`. That function encrypts the page with `cmEncryptDatabasePage`, writes it at `(pageNo - 1) * pageSize`, and then, under `CodecLock()`, adds the page to `NewKeyPages` or removes it, depending on whether `NewKey` differs from `Key`. A partial page is passed through only if it lies in page 1 below byte 100 and `PlainHeader` is set. Any other partial page is read back through `ReadDatabasePage` into a scratch page, patched and re-encrypted. On the read side, `LiteCodecPage` checks `NewKeyPages` in `cmDecryptPage` so that pages spilled by a running rekey are decrypted with `NewKey`.

I think this bookkeeping is not worth what it costs. It adds shared state that every write updates under a lock and every decrypt consults. It also lets a partial write of an encrypted page succeed by silently rewriting the whole page, when such a write really points to a fault. So the whole-page branch will encrypt and write directly at `offset + at`, which probably matches the old position when the page is aligned. The partial branch will keep only the plain-header case and return `SQLITE_IOERR_WRITE` for everything else. Once nothing fills `NewKeyPages`, I remove the member and its `<unordered_set>` include. `cmDecryptPage` then always uses `KeyEncryptor` and `Key`, and `RekeyFile` no longer clears the set.

The rekey failure path needs thought. At present it calls `writer.PageCount(pages)` to undo at once whatever the failure left in the journal. Without the per-page key record, I lean on the existing `rewrite.SetNewKey(rewrite.Key)`, so that whatever SQLite's rollback writes back goes out under the old key, and I return `writer.Failure(step, message)` directly. The crash test's checks that pages were written back straight away and that the journal is gone no longer hold, so I drop them. The checks that stay are that the fingerprint is unchanged and that opening with the new key is refused. Before relying on this I still need to confirm that nothing in the rekey reads a spilled page back before the commit.

Since writes must now pass through the cipher page by page, I also want a test that a keyed file with a large `mmap_size` still reads correctly. Mapped pages would bypass the cipher, so the VFS's fetch path probably needs a look to make sure keyed files are read rather than mapped. The existing tests for the plain header should still pass unchanged.